The socket helpers have no way to print a bare address without its port, or to say where a client is for counting what it holds. An IPv6 host is given a whole /64 and can take any address in it, so counting by exact address lets one machine look like many. A dual-stack socket also shows IPv4 clients as "::ffff:" addresses. Clients should be counted by IPv4 address or by IPv6 /64, and shown as plain addresses.

Today the file offers addressText, which always gives "host:port" or "[v6]:port". That form is fine for logs, but it cannot be compared with a Host header, and it is too fine-grained for counting clients. I want two small helpers. The first is a numeric host string made with getnameinfo and NI_NUMERICHOST. Its length argument is picked from the family, sockaddr_in or sockaddr_in6. It drops a leading "::ffff:" when the text also holds a dot, so a mapped IPv4 client reads as plain IPv4. The second works out a place. Non-IPv6 addresses and v4-mapped IPv6 addresses go back as the host text. Any other IPv6 address is copied, its low 8 bytes and scope id are zeroed, and it gets "/64" appended. Zeroing the scope id keeps "fe80::1%1" from turning into "fe80::%1/64". Masking the bytes directly is simpler than parsing text, and it gives the canonical compressed form for free. I need <cstring> for memset.

The header has to declare both helpers. The HTTP side can then reuse the host text for the local address a connection came in on. A table test should pin these cases: plain IPv4, a mapped IPv4, two addresses in the same /64, a different /64, and link-local with a scope. Each address is parsed with getaddrinfo and AI_NUMERICHOST.